When opening a project fails because the file is missing, unreadable, undecryptable or a folder, the opened-file state still holds the failed path. The workspace then treats that path as the open file. A failed open should count as no file opened, so the workspace starts a new project and the failed path is never saved over.

Today every failed open still reports the failed path to the view through set_file_open before it navigates to /tab_new. The open project stays as it was ("Before" in the dialog test), but file_open keeps a path that was never loaded. The workspace reads that cell, so it can bind a later save to a file that failed to open, or mix the previous project into what it believes is that file. I want each failure path to pass an empty string instead, the same as CREATE does, and to keep the navigation to /tab_new. I would rather do that than have the workspace guess whether an open really succeeded, because the opener is the one that knows.

In this test, a folder named Old.bvp fails with "Error reading data file". The test should check that file_open ends up empty, that the project stays "Before", and that history still ends at /tab_new. The ProjectFile tests for a missing file, an unreadable file, content that fails to decrypt and a flipped byte need the same update. The account test for a missing file also expects an empty value now.